The PDF step test that checks a hostile page cannot reach files outside its folders makes its two sample pictures, a red one outside the allowed folders and a green one inside, by shelling out to ImageMagick's convert at a fixed path. On machines or CI images without that tool at that path, the test fails at setup instead of testing anything. The test suite should be able to make simple solid-colour PNG pictures of any size by itself, so this test, and any later ones that need pictures, run wherever the suite builds.

Right now the test builds a shell command that runs /usr/bin/convert twice, once to make a 41x41 red PNG in the outside folder and once to make a 30x30 green PNG in the pictures folder. It asserts that the command's status is 0. So the whole test depends on an image tool at a hard-coded location, even though it only ever needs flat, single-colour images.

I could link zlib or libpng into the test helpers, but that adds a build dependency just for fixtures. I could also keep fixed PNG bytes in the test, but then every size or colour change means new bytes. PNG allows deflate "stored" blocks, which need no compression. So a small helper next to SqliteNumber and ExecuteSqlite can write a valid file by hand. It needs a bitwise CRC-32 for the chunk checksums, a zlib header, stored blocks of at most 65535 bytes each with their length and one's-complement length, and an Adler-32 trailer over the raw scanlines. Each row starts with a zero filter byte and is followed by RGB triplets. IHDR gets bit depth 8, colour type 2, and zeroes for compression, filter and interlace. The helper only writes bytes into a string, and the test stores them with the TempDir Write it already uses.

Edge cases: the block loop has to emit at least one final block even when there are no pixel bytes. That is why it also runs when `at == 0`, and why it stops as soon as a block reaches the end. Larger images split across several blocks, and only the last one sets the final bit. Zero width or height would produce a file that PNG itself does not allow, but no caller asks for that. For the green picture I use 0,128,0, which is probably what convert's "green" gives, so the test sees the same colours as before.

The helper header needs a declaration with a short comment, and the test swaps its shell call for two Write calls. The hostile-page test is the real check: the green picture must still render and the red one must still be blocked. A small test that decodes a generated image, or at least checks the signature and the size in IHDR, would pin the format down on its own.